When converting a VCF file to BED and a record can't be read, the error only says "Failed to read record from VCF file" and does not name the input. Users who run several conversions can't tell which file is damaged. The message should name the input path.

In convert_records, the loop calls input.next() and wraps any failure with a lambda that returns the fixed string "Failed to read record from VCF file". The error carries htslib's detail but not the input path. The VCF-to-VCF conversion and the MessagePack readers have the same gap, so I am fixing them together. That way every conversion path reports which file failed to read.

The lambda needs to capture by reference and build the message with fmt::format from params.input. I will put the path in backticks, matching how other messages in this code quote file paths, such as the MessagePack one. Keeping it inside with_context means the string is only built when an error actually happens, so the normal read path costs nothing extra. fmt is presumably already available in this file; I should check the include. A test should feed a truncated or corrupt VCF and assert that the reported context contains the input path.